The download engine holds the loaded firmware as a loose set of fields: the image, its start and end addresses, and its CRC and checksum. Each loading path fills these in separately, and a finished run says how it ended but not which firmware it used. I want the loaded firmware handled as one unit that carries its own checks and any load failure. It should be handed to the engine whole and reported back in the run's result. The result's outcome type should also lose its download-specific name. Every existing outcome must stay the same, so the download tests still describe current behaviour.

Today `DownloadEngine` keeps `m_image`, `m_startAddr`, `m_endAddr`, `m_crc` and `m_checksum` as separate members. `UseLoadedImage` and `LoadStage` each fill them in and each call `CalculateApplicationChecks` themselves. `LoadStage` switches on a `FirmwareFileResult` and builds its failure reasons through a local `ReasonOf` helper. `Run` stores whatever `RunStages` returns, and that `RunResult` holds an outcome, a verified flag and a reason, but nothing about the firmware.

I'm moving that state into one immutable firmware object held through a `shared_ptr<const ...>`. The object carries the image, the address range, the CRC and checksum, its load state, and a way to give its own failure reason. `UseLoadedImage(image, start, end)` becomes a call that takes such an object. The load stage switches on the object's state, and the missing and not-usable cases build their results from the object's own failure reason. Because the object is shared and never changes, `Run` can attach it to the result cheaply, and a later load cannot change a result that was already reported. I considered copying the image into the result instead. I rejected it because the image can be large and the copy would drift from what the engine holds.

While the result type is being reshaped, I'm renaming the outcome enum from `DownloadOutcome` to the shorter `Outcome`, since it now sits on a result that describes more than the download. The enumerators keep their names (`Downloaded`, `Failed`, `Cancelled`, `FileUnusable`, `BootloaderNotStarted`), so every test keeps its meaning. In this test file the only edits are the qualified enum names in the `EXPECT_EQ` checks on `engine->LastResult()->outcome`. That covers the verify-report cases, the failing erase of block nine, the device that never answers polls, the unusable-file cases, the run refused during a run, and the line lost mid-programming. Nothing here calls `UseLoadedImage`, so no setup code in this file changes.

The edge cases are in the early exits. A cancelled load must still give `Cancelled` with no reason, and it has the cancelled load's firmware attached. An unusable file must still show its box, send nothing over the port, leave `FileLoaded()` false and give `FileUnusable`. The tests here that check `reason.kind`, such as `LineLost`, `WrongReply` on block 9 and `bootloader-not-started`, come from later stages, so they should not move. Even so, I want them to keep passing as a check that the new failure helper builds reasons the same way. `Run` attaches `m_firmware` to every result, so on early exits it probably attaches whatever the load left behind. That is acceptable as long as the outcome and reason are right.

Other test files need the same enum rename, and the ones that injected an image need to switch to building a firmware object through a small test helper. The `StartAddress()` check in the range-run test probably goes away if the engine no longer exposes that accessor. I still need to check whether anything outside the tests reads the old `m_crc` or `m_startAddr`.

The tests should pin down that each scenario's outcome and reason are exactly what they were before. For this file that means verify failures still map to `Failed` with verified false and the expected reason word, silent polling still ends in `BootloaderNotStarted` with its detail text, and a refused second run still leaves the first run's `Downloaded`.